The blob tests are spread over more tests and longer comments than they need. Ownership and copying sit in separate tests. The copy test only copies bytes that were written into the blob. It never copies a blob that owns an attached block, which is exactly where a shared pointer would show up as a double free or a leak. I want the ownership and copy checks combined so that copies are taken from an owned, attached block. Coverage should stay the same, and each test should carry a one-line comment, matching the tighter style the other test files are moving to.

Today the first test checks four things: empty and null arguments are refused, a write copies, a read needs room for everything, and an attached block is referred to rather than copied. AttachWithOwnershipAndDetach attaches a heap block with ownership, detaches it, confirms the block is still alive and re-attaches it, so the blob's destructor frees it. CopiesOwnTheirBytes writes "hello" into a separate source blob, then copy-constructs and assigns from it, including a self-assignment. It checks that each result has its own buffer with five matching bytes. Finally it clears the source and checks that copying and assigning an empty blob give size zero.

The gap is that the copy test never starts from an owned block. If the copy constructor or assignment kept the source's pointer and its owning flag, the "hello" case might not expose it, because write-copied storage and attached storage can take different paths. Folding the copy checks into the ownership test, right after the block is re-attached with ownership, closes that gap cheaply. The sanitizer build then reports any shared ownership as a double free when the blob, the copy and the assigned blob are destroyed. I prefer this to adding a third test or a fixture, because the state is already set up and the suite is being shortened anyway.

A few details need care. The expected size becomes 4 and the contents are compared against block itself. That comparison must happen before blob.Clear(), because the blob owns block and clearing frees it. The loop variable can no longer be called blob, so it becomes each. The assigned blob should still hold "x" before the assignment, so that assignment over existing data, and self-assignment, are both still exercised. The empty-copy and empty-assign checks stay at the end, now running on the cleared blob.

The comments shrink to one line each: the first test's summary, the new ownership-and-copies test, and the Windows-only inaccessible-memory test. The test should pin down that each copy has a buffer distinct from the source, exactly four matching bytes, and that copying or assigning a cleared blob yields size zero. The leak and double-free checks come from the sanitizer build rather than from explicit assertions.